The test sources for the host services and the other host and modeler-API fixtures do not follow the project's brace style. Functions and test bodies open their brace on the same line as the signature, and one trailing comment has two spaces before the `//` where other lines use one. A reader moving between these tests and the rest of the code sees two conventions, and every edit that touches these lines also picks up formatting noise. I want these test files brought in line with the house style, with no change to what any test does or checks.

In this file, the helpers in the anonymous namespace, AFunctionOfTheTests and PathOf, and every TEST_F body, such as ModuleFileNameComesFromTheLoader and OverrideLetsATestPoseAsAPlugIn, put the opening brace at the end of the signature line. The other test files follow the same pattern, so the fix is the same everywhere: move the brace of each function and test definition onto its own line. One exception is the class with the inline member Cells() in the stamp-param test, where the class header `class TStampParamTest : public TDrawingFacadeFixture {` keeps its brace on the same line and only the member function's brace moves. That tells me the convention applies to function bodies, not to classes or structs. So I leave class definitions and local structs like `struct Case {` as they are, and I leave lambdas alone as well.

I am not touching identifiers, statements or comments apart from the whitespace, so the behaviour of each test stays exactly as it is. The only non-brace edit is in the dictionary test, where the comment on the TranslateCalls expectation loses one of its two leading spaces. The `// namespace` closing comment already uses a single space, so it needs nothing.

There is no new behaviour, so no new test is needed. The check is that the suites still build and the same tests pass. The riskiest spots for a slip are the macros: a moved brace after TEST_F must still begin the body, which it does because the brace only changes lines. I should also look over the remaining test files to see whether any still use the old form, and probably apply the same style there so the convention holds across the directory.